In the charts, curves and lines run straight through text labels, such as the legend labels over the cost curves and the axis tick numbers, so the labels become hard to read. Lines should keep clear of labels, and labels should stand on a clear background. This should hold whichever of the two is drawn first.

Today every curve is drawn in full. In the discount model chart for a service level the user gave, the blue lines come to exactly 2 * 144 per drawing, and the labels "Fixkosten", "Lagerkosten", "Verzugskosten" and "Summe Fix+Lager+Verzug" sit on top of them. That makes the text hard to read. I want the sheet to handle this in one place rather than have each chart work around its own labels. When a line is drawn after a label, the parts of its segments that cross the label's box are left out. When a label is written over earlier lines, the box is first cleared to white. If a bar is later drawn over a label, the label is written again.

This changes the segment counts that the chart tests pin down. For this test, each drawing of the blue curves loses 10 segments that run under a label, so I expect (2 * 144 - 10) * draws. I keep the check that no red marker appears when the level was given. The label text counts per drawing should stay the same. Other chart tests need their counts adjusted in the same way, and the sheet needs a test that covers both drawing orders.